The same ASCII lowercasing and substring-check helpers are copied into several source files, including this one, the chat formatter and the test kit. The copies can drift apart in behaviour. Each file should rely on a single shared definition, and behaviour must stay unchanged.

This file keeps its own anonymous-namespace ascii_lower, which copies a string_view and maps 'A'–'Z' to lowercase. It also keeps its own contains, a find against npos. Identical copies live in other translation units, and the test kit even has a variant called lower that takes a std::string by value. Rather than keep patching each copy, I'll include util/text.h and pull text::ascii_lower and text::contains in with using-declarations inside the anonymous namespace. That way every existing call site in this file keeps compiling unqualified, and nothing below needs to change.

The shared versions have to match exactly: ASCII-only folding with no locale, and plain byte substring search. The shared helpers probably take string_view parameters. The test kit currently passes const char* and std::string, so it is worth checking that those callers still resolve without ambiguity. A small unit test on the shared header should pin down two things. Only ASCII uppercase is folded, and bytes at 0x80 and above pass through untouched. It should also check that contains with an empty needle returns true.